Switching internet sharing on through the NetworkManager-backed provider can report success too early, or fail when it should not. After a reapply the device never leaves the activated state, so success comes back before NetworkManager has turned forwarding on or started the clients' DHCP server. Forwarding that is only briefly off is taken as blocked. A firewall table that drops forwarded traffic goes unnoticed. Switching on is also slow, because it polls coarsely and reads every device and profile again and again. The result should say whether the destination really shares, name what stopped it, and arrive promptly.

Today, switching on sharing updates the destination's profile and calls Device.Reapply, or ActivateConnection if reapplying fails. It then calls WaitActivated, which polls the device State every 100 ms for up to 25 seconds and returns S_OK the moment it reads NM_DEVICE_STATE_ACTIVATED. After that it reads ip_forward once and reports KS_E_FORWARDING_BLOCKED if it reads "0". The trouble is that a reapplied device never leaves ACTIVATED. NetworkManager sets up sharing after it has answered the call, so the first poll already sees ACTIVATED, and the single forwarding read races NetworkManager turning forwarding on. We can get a false block. We can also get a success while the DHCP server is not yet listening.

I'm replacing this with WaitShared. Once the device is activated it opens a grace window, sharingGrace (3 s by default, capped at the activation deadline). During the window it waits for forwarding to be on and for something to be bound to UDP 67. Forwarding still off when the window ends means KS_E_FORWARDING_BLOCKED. Never hearing the DHCP server is not a failure, because it may be bound in a network namespace this process cannot see. So ReadUdpPortBound's nullopt counts as bound, and reaching the end of the window also returns S_OK. An unreadable ip_forward is treated as "not known to be off". FAILED, DISCONNECTED and UNAVAILABLE keep their mapping from reason codes to HRESULTs. The timeout now applies only while the device is in none of those states, which the activated branch bounds through the capped grace end. Polling starts at 5 ms for the first 500 ms, because a reapply finishes within tens of milliseconds, and then backs off to 50 ms.

A forwarding switch that is on is not enough. NetworkManager's own nft rules accept the clients, but a drop in another table on the same forward hook still wins. After the wait I read the ruleset and ask ForwardVerdictOf, for the pair of destination and outgoing interface, whether it is Dropped. The outgoing interface is the source, or the preferred default-route interface when there is no source. If the ruleset cannot be read, the check is skipped rather than failed. The reader, and the activation and grace times, live in State behind the mutex, settable through SetWaits and SetRulesetReader, so tests can inject a ruleset and shorten the waits.

For speed I'm adding a per-Context cache of each device's GetAll properties and of the profiles that carry our marks. Switching over asks for these for every device. InterfaceOf, IsExternal, GetProperties and the enumerator's DeviceType lookup all go through DeviceProps. A new ActiveProfile reads the ActiveConnection from the cached properties, then that connection's Connection path. Every profile Update of ours goes through Context::Update, which calls Forget first so nothing stale survives our own writes. ReapplyDevice splits out of Reapply so ReapplyWhereActive doesn't check the active path twice. One thing still needs a look: properties like State and ActiveConnection can change behind the cache when someone else acts. WaitShared still reads State live, which matters.

The user-visible messages for KS_E_FORWARDING_BLOCKED and KS_E_ACTIVATION_TIMEOUT also need wording in the main window. The proc helpers need a UDP-port parser, and NftForward has to provide ReadRuleset and ForwardVerdictOf.

Tests should drive the mock so files change 200 ms after the call. The cases: forwarding that comes on late gives success. A DHCP server that binds late gives success. A server never heard still gives success. Forwarding kept off gives blocked. A drop-policy forward chain in another table gives blocked, unless it accepts eth1 to eth0. A device stuck in a non-activated state times out. A device that fails with a sharing reason maps to its HRESULT.